The control terminal and the model each carry their own copy of the code that turns an output's forced state into "on", "off" or "-". If one copy changes, the terminal's output listing can drift from the model's wording. There should be one definition that both use.

Right now the terminal file keeps a local `force_word` that maps `OutputForce::off` to "off", `on` to "on", and anything else to "-". The outputs command uses it to build strings like "1:on 2:-". The model file has an identical `force_text`, but it sits in an anonymous namespace, so the terminal cannot reach it and copied it instead. Nothing keeps the two copies in step.

I'll move `force_text` out of the anonymous namespace in the model source, keep it inside `vekxsim`, and declare it in the header next to `OutputForce` with a short comment. The terminal then drops `force_word` and calls `force_text`. That is better than having the model call a terminal helper, because the enum belongs to the model. The strings stay the same, including the "-" fallback for `none`, so the terminal's output does not change. A test should check the outputs line for each state, for example "1:off 2:on 3:-" followed by the legend.